Every configuration write currently re-reads and rewrites the whole ini file. A start-up that fills in thousands of defaults therefore rewrites the file thousands of times. A change spanning several keys can also be cut off halfway, leaving some keys new and some old. Writes also fail outright in a folder that accepts no new file, even when the file itself is writable. Several writes should be able to land together as one all-or-nothing save. Temporary copies left behind by a killed save should be cleaned up.

Today ProfileFile::write is const and stands alone. It reads the file, changes one key and replaces the file atomically by writing a temporary file in the same folder and renaming it over the original. This is correct for a single key. For many keys it is slow, because each call reparses and rewrites the file. A kill between two related writes also leaves the file half changed. And if the folder refuses a new file, the rename step has no way to succeed, so the write fails even when the file itself could be written.

I want the in-memory file pulled out into a ProfileDocument that indexes sections and keys and keeps each line's bytes. ProfileFile then gains beginBatch and endBatch. The first begin loads the document once, writes go into it, and the outermost end saves it in a single replacement. Nesting is counted with batchDepth_. When the file cannot be read, batch_ is nullopt, and writes inside the batch must refuse rather than overwrite a file we never saw. write stops being const because it may touch the batch. A private save() handles the temp-and-rename path and falls back to writing in place when the folder refuses a new file but the file is writable. removeLeftoverCopies deletes the "VEXTAL_Config.ini.XXXXXX" copies that a killed save leaves behind. RWini wraps all of this in an RAII Batch.

Tests should pin down several things. Inside a batch, reads see the pending writes while the file's bytes and inode stay unchanged. After endBatch the file holds every change and has a new inode. The refused-write test must hold a non-const ProfileFile.